The editor's large files load and render slowly because text is always laid out with full shaping, even when nothing in it needs shaping. The editor should skip shaping when the text doesn't need it. It must still render Arabic, Hebrew, Indic, combining marks and emoji correctly, including text the user types later.

Today CFileLoader::run decodes on a worker thread, splits long lines, and builds m_content from strShown, or from strText when strShown is null, so the editor can install a prebuilt document. The editor font keeps its default style strategy, so every layout pays for shaping. The cheapest fix is to set PreferNoShaping when the text has nothing that needs shaping. That needs a scan of the whole text. Doing the scan on the UI thread after loading would add the very cost we are trying to cut. The loader already holds the shown string on its worker thread, so I compute m_bNeedsShaping there with textNeedsShaping, right beside CDocumentContent::build, and under the same nChar and cancel guard.

I hoist strShown into a const reference so both calls see the same string, the one actually installed. The flag probably needs a getter, and the caller should pass it on to installFill. That function now takes bNeedsShaping and wraps content.install between beginWholeText and endWholeText, so the contents-change handler doesn't rescan the text. When the content is not built, the flag stays at its default, which probably should be false. That case still needs a look, because setDocumentText rescans the text anyway. Tests should fix the classifier's behaviour: plain Latin, Greek and CJK need no shaping, while combining marks, right-to-left scripts, Indic scripts, the kana voicing mark, emoji and joiners do.